The gang's header holds much more than the gang. The address pool, with its journal, station name and lease, lives there, and so do the running totals of ended units, the hooks and the metrics. Anything else that wants to hand out addresses, count units or publish metrics has to pull in the gang's ports, slots and workers to get them. The metrics code even reaches into the gang's port rows and repeats their state logic. I want the pool and the line-wide pieces usable on their own, with the metrics output and the gang's behaviour unchanged.

Today the gang header is the home of everything a station needs. It declares the address pool struct with all its functions, among them take_address, keep_address, give_back, settle_in_pool, reach_pool, keep_lease, open_pool, close_pool and addresses_left. It also holds the journal's default name and the pool's environment variable, along with STATION_MAX and parse_station. It defines gang_totals, unit_record and RECENT_RECORDS, and it declares address_of and units_per_hour. The metrics code includes that header and works straight on port_row. Its slot_metrics function rebuilds the waiting, programming, good or failed word inline, which is the same decision port_state_word makes apart from quarantine. Its pool_metrics_facts reads pool.left, pool.store and lap_counter, and it also carries LAP_COUNT. So the metrics depend on the gang's types, and the pool and totals can't be reused without the gang.

I'm splitting this along ownership lines. The pool moves to its own module in pool/, and the gang includes pool/pool.h. Hooks, totals and metrics go under line/. The gang's totals become line_totals, and yield_percent, status_json, table_lines and causes_text switch to it. Rather than keep the metrics code aware of port_row, I'm giving it a plain per-slot record: the slot's name, its state word and whether it is quarantined. The gang fills that record through metrics_slots. Pool facts work the same way, so pool_metrics_facts leaves the metrics file and lands in the gang's status code with LAP_COUNT and its include of link/state.h. The metrics code then knows only about metrics_facts, and the gang does the translation. The other option, passing address_pool into line/, would just move the coupling to a new place.

To stop the state words from drifting apart, I'm pulling the busy, done and waiting logic into unit_state_word. port_state_word becomes "quarantined" when the row is quarantined and unit_state_word otherwise. metrics_slots always uses unit_state_word and reports quarantine as its own flag. That matches today's output. The slot_state gauge only knows the four SLOT_STATES, and quarantine already has its own gauge, so a quarantined slot still shows its unit state there, as it does now.

units_per_hour goes beside the metrics and takes line_clock. address_of leaves the table file, probably for the pool module. The gang still passes gang_clock::time_point into functions that now expect line_clock, so I need to check that both are the same steady clock. If not, the calls won't compile, or the totals' start time will be measured on a different clock. The file-based addresses_left has to remain LAP_COUNT minus lap_counter, and with the shared pool it has to remain pool.left, including -1 when the server can't tell.

Every caller of the pool functions, of address_of, parse_station, POOL_JOURNAL and POOL_VARIABLE needs its include updated, and so does anything that named gang_totals or unit_record. The build files have to pick up the moved sources. The header comment should say what is still the gang's own.

Tests should pin down a few things. The metrics exposition for a set of slots has to match the text produced before, quarantined and done slots included. unit_state_word has to give "good" only when the phase is "good", and "failed" for any other finished phase. port_state_word still has to put "quarantined" ahead of every other state. pool_metrics_facts has to report the file case with the lap arithmetic and pool false, and the pool case with left, connected, journal_waiting and last_contact carried through unchanged.